The converter window keeps its setting file only in the program folder. It should also find and save it in the user's config folder. The window's test fixture must stop touching the real config folder, so tests never read or overwrite a user's actual settings.

Today the fixture's start() builds Frm_Converter with only m_program.path(), because the constructor takes a single program folder and passes it to readSettingFile and writeSettingFile. The window is changing to take a set of setting places, a program folder plus a config folder, and its default becomes the real program places. If the fixture passed only the program folder, or fell back on that default, tests would probably reach the user's real config folder. That makes them depend on whatever is on the machine, and a save test could overwrite real settings.

So I give the fixture its own TempFolder m_config, next to m_program and m_game, and start() passes both paths together. Tests that write the setting file before start() may also need a look, in case they should now use the config place. The failed-write test changes on its own, putting both places inside a regular file so that every write fails and the error is reported once.